When a grid posts edits inside the user's open transaction and another tab on the same session then runs ROLLBACK or ROLLBACK TO SAVEPOINT, the grid still shows the undone values. The next edit then fails with a message blaming "another session", which cannot be true, because this session holds that row. The grid's rows should show what the server holds, and a refusal should name another session only where one could have changed the row.

Today CheckOneRow returns when exactly one row matched. On zero rows it throws a single message saying the row was changed or deleted by another session, or that a trigger or policy refused it. It already receives the row number but gives the zero case only that one wording. When this session posted the row in its own open transaction, it holds the row, so no other session can have touched it. The likely cause is a rollback in this session, or a change made here, that left the grid's held values stale. I'll add a branch for that case. It applies when zero rows matched, the row was posted here (checked through the FHeld callback, when one is set) and InUserTransaction() is true. It throws StatementRefused with a message that names this session's open transaction and keeps the trigger-or-policy alternative. Insert has no existing row, so it passes -1. The declaration probably carried a default for row, and that should be checked.

The grid also needs a way to re-read a row once the session reports the transaction settled. ReadRow builds the key condition, selects the returning list in one unit and returns the values through Returned. It returns nullopt unless exactly one row comes back, so a row the rollback removed reads as gone rather than wrong. Rereading row by row keeps cursors and fetched counts intact, which a full reopen would not.

Tests should cover plain ROLLBACK, rollback to a savepoint set before and after the post, COMMIT of an aborted transaction, and COMMIT. In each case the held values should match the server, the fetched count should stay the same, and the next edit should post.